The importer misreads several everyday files and explains too little when it does. In an .ics file, an event at midnight UTC, or at midnight in a named zone with no end, becomes a whole-day event on the wrong date for users west of that zone. Files that mark all-day events with Microsoft's flag beside a time should still import as whole days. Semicolon-separated CSV files, and sheets whose second column holds a time or is empty, fail without saying why. Dotted dates are read in the wrong order. Cut captions can break characters, and lists end in a bare "…".

Right now settleDays marks a block as a whole day whenever its first time, on the file's own clock, is midnight and the end is either missing or also at midnight. It does not care how that time was written. For a UTC time the wall clock is UTC itself, so "DTSTART:20270101T000000Z" counts as 1 January all day, while for someone in São Paulo it is really 21:00 on 31 December. A midnight with a TZID and no end has the same problem. I will pass in how the first time was written: a date, floating, zoned or UTC. A date or a floating midnight stays a day on the old rule. A zoned time counts as a day only when it runs from midnight to midnight. UTC is always a moment. The X-MICROSOFT-CDO-ALLDAYEVENT flag, matched case-insensitively on TRUE, also makes a block a whole day, but only when its start is at midnight. Telling UTC apart needs an isUtc query on the wall-time zone. I also have to treat a block with an unknown_tzid property as zoned, because a missing zone would otherwise look floating. The tests should pin the São Paulo cases (UTC midnight, UTC midnight to midnight, Berlin-zoned midnight, floating midnight, flagged UTC midnight) and check that Berlin still behaves as before. That means the test's time zone has to come from the data tag.

The notes cut captions with left(60). That can split a surrogate pair, keeps stray newlines, and gives no sign that anything was cut. I will add a helper that simplifies the text first. It then cuts at the last blank when that blank lies past half the limit, otherwise at the limit, steps back one if the cut would split a surrogate pair, and appends an ellipsis. Every place that uses left(60) or left(30) for notes will use it. When a named list is truncated, it will say " and N more" instead of "; …", so the user can tell how many are missing.

On the CSV side, a file written with semicolons can read without error yet yield no records, and the user only sees a generic failure. When nothing was read, I will parse the text again with ';' as the separator and check whether any of the first 20 rows starts with a date by the locale's order. If one does, the error text explains the separator. This runs only when the record list is empty, so ordinary files never pay for it.

Rows without a caption are currently lumped together as having no text. When the row has a comment, the caption column was empty but a later one was not, and that gets its own note. A caption that reads as a time usually means the sheet keeps times in a separate column, which would otherwise import as a whole-day event called "09:00". I will leave such rows out and say why. readTime only runs on captions of 11 characters or fewer that start with a digit, since large files have many captions. If nothing was imported and rows were skipped, one more line states which columns the program reads.

For date order, readings() treats a date that fits both orders as ambiguous. A date with dots is in practice day first, so I will count it that way. The existing test data that relied on dotted ambiguity has to switch to slashes.

The two-digit-year message claims the system's order is simply "the other" one. With a year-first locale that is wrong. A check on whether the short format of 31 December 1999 starts with "1999" or "99" lets the message name year-first systems correctly, with day first or month first as before.